Undo and Redo in the editor work one geometry record at a time, not one user action at a time. Pressing "Set" on a component with animation frames takes three Undo clicks to reverse. Several actions cannot be taken back at all: a shift drag in the preview, choosing a component, rolls, and "Prev. roll". The Edit menu does not say what Undo or Redo would do.

The wanted behaviour has several parts:
- Every user action is exactly one step, and Undo and Redo replay it exactly.
- A new edit ends what could be redone.
- The menu shows texts like "Undo Set (Faces)", and the status bar reports what was undone.
- A history list names each step, and clicking a line goes to the state after that step.

Today the undo stack holds geometry records: ShiftRecord for a baked shift or span and PointRecord for a moved point. They carry names such as "Set", "Set span" and "Move point", and descriptions such as "Set, Faces". "Set" on f1 pushes one ShiftRecord for f1 and one for each of its steps a and b, which makes three records. Undo All followed by one Redo brings back f1 but not its frames. Tests reach into Records() and dynamic_cast them to check the shift and span. A left drag that shifts the category leaves the stack empty. A removal already pushes something, and undoing it gives back the component.

The cause is the level of granularity. Records describe what changed in the library, not what the user asked for, and only geometry gets a record at all. Shift spin values, the selection, the roll history and the Placement state (ShiftX and Portrait().Shift after a Set) are not part of any record. That is why one Undo cannot restore "the shift I had before pressing Set" alongside the geometry.

I could keep the record classes and add more of them: one for a shift value, one for a selection, one for a roll, plus some grouping marker. That multiplies types, and each new handler would need its own undo logic. Instead I will make the user action the unit. Many EditorModel handlers open a scoped EditorSession::Step with a title and the current category, for example "Choose component", "Freq.", "Clip", "Remove", "Set" and "Drag". Whatever changes inside that scope becomes one step, with a title like "Set (Faces)" and a description like "Set, Faces". The old record header goes away, and the redo tests include the undo history header instead. After this, Set with its frames is one step whose undo also restores Portrait().Shift and Placement ShiftX. "Set all" is one step. A multi-move drag is one step.

Several edge cases need care. A point drag that did not move must still push nothing, so a step with no effect should probably be dropped. Undoing a removal must put f3 back at its old place, with its set geometry, and make it the selected component again. The "Set" below the removal must still be valid afterwards. Undoing "Prev. roll" and the roll before it must not touch the roll history: its size stays the same and it can still go forward. Redo must refresh once per step. Because choosing a component is now a step, the fixtures that call Select need to clear the undo stack afterwards, or the counts in every test shift by one.

Besides the model handlers, the other test files need rewriting: placement, mouse editing and rolls. They assert on step counts and titles instead of casting records. The pieces the menu and history need also have to exist: undo and redo texts, a description of the history with "<empty>" as the first line and the current index, and a click handler that moves back or forward to a line.

The tests should pin down a number of things. After Set the stack holds three steps, and a single Undo restores the faces. The status message reads "Undo: Set, Faces", and one step is then redoable. A single Redo gives the set state back and increments RefreshCount once. A span set and a two-move point drag replay in order after Undo All. The menu reads "Undo" when the stack is empty, "Undo Set (Faces)" after Set, and "Redo Random all" after undoing a roll. The history lists both shift edits, "Set" and "Random all", with the current index at 3. Clicking line 0 resets the shift, and clicking line 3 returns to the set state with one step left to redo.